The roundtrip benchmark's main function still has its own code for finding and reading the YAML corpus and parsing the command-line arguments. Other benchmarks probably need exactly the same steps. Corpus loading should behave the same in every benchmark, with the same default directory, the same extensions, the same min-seconds argument and the same failure when no files are found. It should be written once and not copied into each benchmark.

Right now main in roundtrip_bench takes the corpus directory from argv[1], falling back to QF_SOURCE_DIR "/../shared/corpus". It takes min_seconds from argv[2], with a default of 2.0. It then walks the tree with recursive_directory_iterator, reads every regular file ending in .yaml or .yml into a string, and adds the sizes up into total. If no file is found, it prints "no YAML files under …" to stderr and returns 1. None of this has anything to do with round-tripping. The same work is probably needed by the other benchmarks, and this refactor pulls shared helpers out of the tests and the library as well. So I am moving it into a shared bench header that exposes qf::bench::read_corpus(argc, argv), which returns a CorpusTexts holding texts, total and min_seconds. With that, the filesystem, fstream and sstream includes and the fs alias can come out of this file.

The rest of main uses texts, total and min_seconds unchanged. A structured binding to the aggregate keeps those names in place, which means the benchmark passes themselves need no edits. This only works if the members are declared in exactly that order, so I will check the order. The helper should still print the "no YAML files" message. The caller only checks corpus.texts.empty() and returns 1, so a failed run keeps its exit code. The extension filter and the defaults need to match the current behaviour. A quick run on the shared corpus and on an empty directory should confirm that.